The system password check pops up its own warning boxes whenever it turns a password down. Because of that, it cannot be exercised without modal dialogs appearing, and the screen that asks for the password has no say in how or whether the warning is shown. I'd like the check to stay silent and tell its caller why it refused, with the same text, icon and title the box shows today. The opening screen should then show that box itself, so users see the same behaviour while the check can be driven headlessly.

Right now the routine that checks the entered password works out whether to accept it and rewrites the input to "OK" or "NG". Along the way, its row-level helper calls ShowWarning directly at each point where it says no: four refusal branches, each with its own fixed warning text. ShowWarning opens an exclamation box titled with warningBoxTitle(). So the logic layer is tied to the message-box layer, and a test that feeds a wrong password blocks on a dialog. Messages no longer offers ShowWarning anyway. It now builds refusals through warningRefusal, boxRefusal and messageRefusal, and the showing helpers live in MessageBoxes.h. This file has to move over regardless.

I'll give checkRow an out-parameter of type Outcome and fill it with warningRefusal(...) wherever it used to call ShowWarning. Its boolean return stays, so the short-circuit in CheckSystemPassword keeps its shape. CheckSystemPassword then returns that Outcome instead of void. I could have swapped the bool for the Outcome entirely, but the success paths also update state, so keeping the bool stays closer to the current code. The "OK"/"NG" write-back and the team-number fix-up are unchanged. When no team row can be found or created, no refusal is set and the result is just "NG" with an empty Outcome, as before, when no box appeared in that case.

The caller in Form初画面::passwordGate now tests the returned Outcome. It is probably an optional-like wrapper around Refusal, since it converts to bool and has ->text. When there is a refusal, the caller shows it through MsgBox::show with an OK button and the refusal's icon and title, then falls through to the existing focus handling. Other callers of CheckSystemPassword still need a look. A test should pin down two things: each refusing input gives a refusal with the expected warning text, exclamation icon and warning title, and accepted input gives an empty outcome with "OK" in the input, all without any dialog opening.